The hotspot editor accepts some broken states today. Adding a hotspot with a style size the canvas cannot draw creates an invisible, unclickable hotspot that still ends up in the generated code. Applying the content window when no hotspot was selected reports "content applied" even though nothing was stored. Opening content with nothing selected gives no explanation. Adding should be refused with a clear status message. The content window should say plainly when there is no hotspot to edit. The window's title should show the hotspot's coordinates relative to the picture.

Right now addHotspot copies the style's width and height straight into a new rect. Nothing checks whether the canvas can draw a tile of that size. A zero, negative or oversized style produces a hotspot nobody can see or click, but it still lands in the map. The fix is to refuse up front with tileSizeAllowed and put kAddWithoutPicture in the status line. I check here, before the Hotspot is built, so no undo step or selection change is ever made. I could instead clamp the size, but that would silently give the user something they never asked for. The test should try a zero width, a negative height, a side over the limit, and a product over the limit. It should expect no hotspots and the exact refusal text, then check that the default style still adds a clickable hotspot.

applyContent has a plain lie in it. When opened.found is false it sets kContentApplied and returns. It should report kContentWithoutHotspot instead. Both failure paths should return false and the success path true, so the window knows whether to close. openContent wraps contentForm for the "内容" action and sets the same message when nothing is selected. I keep contentForm const for callers that only look.

The window also needs to follow its hotspot by id as edits arrive, which is probably what followEditor does on refresh. So I split contentForm into contentFormFor(id), with contentForm delegating on the current selection. The form also carries a title from contentTitle(rect, background position), so coordinates count from the picture. The test should centre the background and expect "(100, 100, 200, 200)".